Finding the differing rows after a copy is slower than it should be. Every row of both tables gets its readable display values built, though only rows in mismatched buckets are ever shown. Verification should be faster without changing what gets compared.

Right now the collector in `findDifferences` calls `canonicalRow` for every row it is handed. That builds both the hashed bytes and the display string list, and only then checks `TableDigest::bucketOf` against the differing buckets. Most rows fall outside those buckets, so their display text is built and thrown away. I'll have `canonicalRow` build `display` only when a caller asks for readable output. The collector then hashes the cheap form first and returns early for rows outside the buckets. Only the rows that survive get a second, readable `canonicalRow` call. Doing that second call costs something, but only for the few rows that matter.

The key invariant is that `bytes` must be identical whether `readable` is true or false. Otherwise the bucket test and the `rows` key would disagree. A test should pin that down on rows with numbers, binary values and nulls. I'm also moving `canonicalNumber` to byte-level parsing, so the tests should cover "10.50" versus "10.5", zeros, signs and exponents.